Equinox and solstice days are computed from a rough solar model that runs about half a day behind the almanac, so some zones show the wrong day. For example, New York gets 2026-12-22 for the December solstice when it should be 2026-12-21. The crossings should be accurate to within minutes across a wide span of years.

Separately, a rule counted from a day whose clocks jump from 00:00 to 01:00 should still name the start of the target day, not 01:00.

Today `seasonDate` starts at noon on the 15th of the season's month and steps hourly for up to 480 hours. It stops at the first sample where `solarLongitudeOffset` crosses the target. That longitude uses only the mean anomaly, a three-term equation of centre and a fixed perihelion. The existing test admits that the result trails the almanac by about half a day, plus up to an hour from sampling. Near midnight that is enough to shift the day: New York's 2026 December solstice lands on the 22nd instead of the 21st. Tuning the constants or narrowing the step would not fix the model itself. So I'm moving equinoxes and solstices into their own module with a proper solar-longitude computation. The rules header includes it so that `resolve(DateRule::season(...))` keeps working, and I'm dropping the `seasonDate`/`solarLongitudeOffset` declarations and their implementation. Any other callers of those two still need a look. The header example changes to the New York solstice, and the old season tests in the rules tests go. The new module gets its own test against ERFA's apparent geocentric longitude, with ΔT applied, within two minutes from 1800 to 2300.

While in this file I'm also fixing `lastWeekday`. It returns `calendar.addDays(*day, rule.offset)`, which keeps the time of day. If the matched day starts at 01:00 because the clocks skipped midnight, the offset day then lands at 01:00 rather than its own start. Retaking `startOfDay` after moving fixes this. The tests should cover Santiago, Havana, Beirut and Asuncion in 2024, with a plain-Sunday control case.